The test suites write their fixture files through a byte-writing helper whose result nobody looks at. In the grading tests, the fixture constructor writes the bank file "288891" this way. If that write fails, the failure is silent and the test breaks later with a confusing mismatch far from the real cause. Setup writes should report their own failure where they happen. The read and write helpers should be one shared set that every suite uses, rather than a copy per test area. While touching these files, their layout should match the project's formatter so later changes stay small.

Today GradingTest's constructor calls paneltest::writeBytes on bankFile("288891") to lay down the "0303", "404040" and three paperCodes lines, and throws the result away. The other suites follow the same pattern. The builder fixture writes its question and step files through paneltest, the fuzz test seeds "288891" that way, and the HTTP and line-reading tests call an unqualified writeBytes and readBytes. If a temp directory is missing or a path is wrong, nothing says so. The first sign is a later EXPECT_EQ on bytes() or historyRecord() that fails for no visible reason.

I want one shared pair of helpers under testsupport, with writeBytes returning whether the write succeeded, and every caller checking that result. In this file the check sits in the fixture constructor, so I use EXPECT_TRUE rather than ASSERT_TRUE. Fatal assertions in a constructor are awkward in googletest, and a non-fatal expectation still names the failing setup line, which is all I need. Inside test bodies, such as the HTTP download tests and the line-reading cases, ASSERT_TRUE makes sense because continuing after a failed write only produces noise. Simply logging inside the helper would be easier to miss than a test failure, so I rejected that.

Everything else here is layout. I run the formatter over the file, which:
- moves the paperCodes loop body onto its own line,
- re-aligns the trailing comments on the QuestionStatus assignments,
- splits the concatenated "0235023702380239" "0240\r\n" literal across two lines without changing its value,
- rewraps the QList comparison in BestScoreRule and the sheetQuestionTexts call.

None of this changes what the tests check, so a careful read is enough to confirm the expected strings are identical.

Other places have to move with this. The builder and fuzz suites switch from paneltest to testsupport for both reading and writing, and the HTTP and lines tests gain the namespace qualifier. The old paneltest helpers probably go away or forward to the shared ones. That still needs a look, so no caller is left on a copy that ignores errors. The shared helper's header has to be visible to every suite that uses it.

For tests, the existing expectations should keep passing unchanged, since the bytes written are the same. What the new checks pin down is that a failed setup write fails loudly at the write itself. It is worth confirming once, for example by pointing a write at a path whose directory does not exist, that writeBytes really returns false there, so the checks are not vacuous.